Every path operation on the fake file system starts with the same two lines: it takes the mutex, then computes the path's key. Spread over a dozen methods, this repetition invites drift, such as taking the key before the lock. The wanted outcome is one shared way to begin these operations, with the fake's behaviour unchanged.

Today FailAccess, Exists, FileSize, ReadFile, AppendFile, Remove, TouchModified, CreateDirectories and ListFiles each open with a lock_guard on mutex_ and then compute Key of their path. I want a small private helper in the class that returns both at once, a lock and the key, as a pair. The callers can then bind them with a structured binding. A lock_guard cannot be moved out of a function, so the helper returns a std::unique_lock, which is movable. That means I need to include utility for std::pair. The helper has to be const, because mutex_ is locked from const contexts too. Probably mutex_ is already mutable, since Find is const.

The lock must be taken before Key runs. Inside the brace-initialised pair, the unique_lock element is initialised first, so the order matches today's code. Methods that take two paths, such as Rename, keep their own locking. The existing tests of blocked, missing and crashed paths should pass unchanged, and that pins the behaviour.